This command-line tool only opens KestUser.sqlite in the data folder. When the data folder names a PostgreSQL database instead, the tool should use that database. That way it works on the same store as the service and the desktop program.

Today main builds the path by appending KestUser.sqlite to DataFolderOf(options). It stops with MissingFileMessage if that file does not exist, then passes the path to TUserData. The data module can now be given a store instead of a path, and the daemon already picks one from the data folder with ChooseStore. So this tool should do the same. It should call ChooseStore on the folder and, if that fails, report the message it returns through console.Problem and exit with Exit_Usage, just as for a missing file. Then it hands the store to TUserData.

The file-exists check only makes sense for SQLite. A PostgreSQL store has no local file, so I keep the check only when store.IsPostgreSQL() is false, and test store.Path. I could instead keep the old path constructor and add a separate PostgreSQL branch, but that would duplicate the choice logic the other programs share. I also need to check that message is declared earlier in main. A test should pin down three outcomes: a folder with no store settings still opens or reports the SQLite file, an invalid store choice exits with Exit_Usage and its message, and a PostgreSQL store skips the file check.